The access-run tests currently check only hand-picked fragments of what a run produces. They list a few expected result lines per class, probe the log for single INFO messages, filter the walk order, and keep a separate test just for the stage and progress lines. Anything the tests don't name can change unnoticed, and every change in wording means hand-editing long string literals. I want each scenario to be checked against its complete output, so regressions anywhere in the output show up: every class group's results plus the full log. That output should be easy to review and update as a single readable file.

The AccessRun tests today run the access test on a small component and then assert on pieces of the result. For the built-for case, one test checks that app.Derived and app.ReadsFields have no result lines, looks for specific " = Method ... is called correctly." INFO lines, and compares the UoPTest::check lines to a six-entry list. A separate test covers Polymorphic's two INSPECT lines. Another filters the lines of app.Reflects that mention java.lang.reflect. A fourth test, LogsTheStagesAndOneProgressLinePerClass, picks stage texts out of log.lines(). The later-release case spells out the FAIL and INSPECT lines for UsesHidden and CallsNatives and checks that the close method is never logged as called correctly. Each of these probes is narrow. A new result line, an extra reference logged, or a reordered walk would pass as long as the probed strings are still present.

I'm going to collapse these scenarios into two golden-file comparisons, keyed by which framework the component runs on. ComponentOnTheFrameworkItWasBuiltFor puts frameworkJar on the allowed path and adds Derived, ReadsFields, Polymorphic and Reflects. ComponentOnALaterFrameworkRelease puts laterJar ahead of frameworkJar and adds UsesHidden and CallsNatives. Each test builds a transcript and hands it to Golden::expectEqual with a file under conformance/. The other suites moving in the same direction (the interface test through its results.txt form, the gold builder through golddump) suggest a shared golden helper in support/Golden.h. I'll use it rather than invent a local comparison. The exact behaviour of that helper, such as how it regenerates files, still needs a look.

The transcript walks accessResults().subgroup() in order. Each group gets a bracketed name header followed by describe(group). After the groups comes a "[log]" header and every log line. Keeping describe means the result lines keep the familiar "STATUS | name | description | message" shape, so the golden file stays readable in review. Including the whole log covers the stages, the per-class progress lines, the walks and each reference found, which is why the dedicated stage test can go. Merging Polymorphic and Reflects into the built-for run changes the class count, so the progress percentages will differ from the old 1/3-style lines. That's fine because they now come from the golden file, not a literal.

Paths are the main edge case. The temporary directory and the two jar paths would make the output differ on every machine, so I replace dir.path(), frameworkJar and laterJar with @DIR@, @FRAMEWORK@ and @LATER@. The order matters. If a jar lives under the temporary directory, replacing the directory first would leave the jar placeholders with nothing to match. I should confirm where frameworkJar and laterJar live, and order the replacements so each one still finds its text. The joined text goes through toLocal8Bit with a trailing newline so the golden file ends cleanly. Log lines may also carry timestamps or other run-specific prefixes. The old stage test stripped up to ": " before comparing, so I need to check that LogCapture's lines are stable before committing them to a golden file.

The remaining AccessRun tests stay on targeted assertions because they exercise special setups rather than a normal run: the class present in two jars, and an unreadable gold file. The new test file needs the support/Golden.h include, and the two golden files have to be generated and then reviewed by hand against the old expectations. Those expectations include the INSPECT pair for MethodHandle.invoke, the reflection FAIL and informational lines, the permission-denied close, and the greet walk order.

Once the golden files exist, they are the test, and they pin down everything the old assertions did and more. Every class group's result lines, in order. The absence of results for the reachable classes. The exact sequence of check-method lines for greet. The presence of open but not close among the "called correctly" lines. The stage and progress lines for both framework scenarios.